Every time a page shows, is activated or is exposed, each picture area repaints its figure from scratch, and the area's frame is drawn separately. A page's first and repeated shows are slow as a result, and preparing a page ahead of time only warms up fonts and glyphs, not the picture itself. Unchanged figures should come up as fast as ready-made pictures and look exactly as they do now, including at high-DPI ratios where the frame and the figure's edge overlap. Figures hidden when a page opens should not take extra memory for this.

Today `PictureArea::paintEvent` clips to the contents area, translates to its corner, scales by `figureScale()` and calls `paintFigure` on every paint. Nothing is kept between paints, so a figure that has not changed costs a full redraw on each show, activation and expose. `prepare` builds a hidden area and calls `render` into an image only to get fonts and glyphs loaded, and the result is thrown away.

I want a kept rendering, through `figurePixmap`. Its key has to cover everything the pixels depend on: the area size, the figure scale, the device ratio, the background colour, and the sub-pixel offset of the area's corner. I take `device.m11()` as the ratio and snap the mapped corner down to a whole device pixel. The fraction, `corner - whole`, goes into the rendering, and I draw the pixmap at the inverse-mapped whole point, so the result lines up with what direct painting would give. The frame complicates things. Above a ratio of 1 its lines reach a device pixel into the contents, and the figure's edge is drawn over them, so a pixmap of the figure alone would either cover the frame or leave a seam. So I pass a callback that translates by minus the area's top-left and calls `drawFrame`, and the frame becomes part of the rendering.

That means the key must also describe the frame. A small `frameKey` function covers the style name, `frameStyle`, line width, mid-line width, the frame rect, and a hash of every colour in every group and role of the palette. It also covers state: enabled counts for 2, and active window counts for 1, but only when the palette's Active and Inactive groups actually differ. Otherwise activating a window would miss the cache for nothing. The hash is written in hex so the key stays a short string.

The kept path only makes sense when the device transform is a plain scale with equal factors, which is the normal widget paint. A painter that is rotated or stretched unevenly, as happens when the widget is rendered onto some other painter, keeps the old direct drawing. I use `type() <= TxScale` plus `m11() == m22()` as the test. It is also why the ratio alone, and not a full transform, can be part of the key.

`prepare` gains an optional `keepOn` colour. When it is given, I set that background on the hidden area and `render` it, which goes through `paintEvent` and leaves the rendering kept with the same key the real area will use on its first paint. When it is not given, I paint the figure directly into the image with the same translate and scale, without the frame. That still warms glyphs but keeps no pixmap, because hidden overlays would only take memory. The caller has to pass the exact background the page will use. So `ConceptPage` needs to factor its background choice into one helper and work out which areas are on view at open, taking the topmost shown overlay of each shown area, and pass `keepOn` only for those. The header's default argument keeps other callers unchanged.

Tests should pin down several things. Pixmap-path output must match direct painting pixel for pixel at ratios 1 and 2, frame edge included, and with a fractional corner offset. A second show must reuse the rendering, while changing the palette, enabled state or frame style must give a fresh one. A rotated painter must fall back to direct drawing. A page's first paint must find the rendering that `prepare` kept for its on-view areas. The benchmark should time first and repeated page shows against a plain window with the same number of child widgets, and measure peak memory.